On some window managers, notably under X11, the frame is reported only after a window has been shown. A window meant to open centred is then centred on its bare client area rather than its framed size, so it sits visibly off-centre. The show-time correction only helps when the frame is already known at the moment of showing. Windows whose owners show them some other way get no correction at all. Wanted: a late-arriving frame still yields a correctly placed window, without snapping it back if the user has already moved it, or after it has been hidden.

Today ShowAtStartPosition calls MoveToStartPosition and records the frame size. It then shows the window and places it again if the frame size changed during show(). That works when show() itself makes the frame known. An X11 window manager, though, can deliver the frame later, in a move or resize event after show() has returned. At that point frameGeometry still equals geometry, so the comparison sees no change. The window stays placed by its client size. A window that someone else shows (a dialog run through exec, say) gets only the bare MoveToStartPosition and no second chance.

I want a step that places a window and arranges for one more placement when the frame turns up. I'll call it PlaceForShowing and declare it in the header so owners that show windows themselves can use it. ShowAtStartPosition will be built on it and keep its immediate re-check after show(). When frameGeometry equals geometry after placing, I attach a small QObject child that filters the window's events. On the first Move or Resize where the frame differs from the geometry, it places the window again, but only if the frame's top-left is still where we put it. If the user dragged the window in the meantime, I leave it. A Hide event means we stop waiting. In all cases the filter removes itself and calls deleteLater.

I considered a timer or polling after show, but the event filter ties the correction to the actual frame arrival rather than a guess at latency. A window may be placed again before its earlier frame ever arrives. In that case I delete any existing placer, found as a direct child by object name, so only one waits. Holding Settings by reference is acceptable since settings outlive windows here, though that probably deserves a look. If the frame is already there at placement, no placer is made. Any placer that comes into being anyway is cleared when a later Move or Resize shows the frame, or when the window is hidden.

Tests should cover several cases. A window whose frame arrives after show ends up centred by its frame size. A window moved before the frame arrives is not moved back. Hiding cancels the wait. Placing twice leaves a single placer child.